Cuts that start partway into a non-integer-rate file (29.97 fps) can land between two pictures. The output pictures then sit half a slot off their times, and the sound drifts against them. We need a 29.97 fps, 48 kHz test source with known sync markers, so this case can be checked and regressions caught.

The catalogue of test media at the top of this file lists every clip with its format. sync_markers covers only 25 fps material, so whole-frame times are easy there. A cut start on a 30000/1001 clock rarely falls on a picture. A source at that rate is needed to pin down cut starts being moved to the next picture, and start-of-cut audio trimming. I am giving the new entry, sync_markers_2997, its own line in the catalogue. It gets the same flash and beep as sync_markers. The markers fall on pictures 30, 150 and 270, which are 1.001, 5.005 and 9.009 s, so the source itself carries no offset.

The comment should state 29.97 fps and 48 kHz stereo and give the marker times and picture numbers. Tests can then use those exactly. A test should cut at a time that is not a picture boundary, for example 4.5 s. It should then check that the flash and the beep in the output still line up within a picture.